The game screen already scales up by a whole factor on high-resolution displays, but the menu and the hall of fame window still open at their fixed game-pixel size. On large or high-DPI screens they look tiny next to the scaled game. Both should scale the same way, by a whole factor, and still fit inside the screen.

Today HallWindow is set up once at 474×306 through SetUpFixedWindow, with a single Panel frame holding every label. Nothing ever resizes it, and the same goes for MenuWindow at 538×330. GameScreen already keeps each control's design rectangle and font in its own Control vector and reapplies them in Relayout. Copying that into two more windows would triple the code, so I'm pulling the bookkeeping out into a shared ScaledLayout that GameScreen, MenuWindow and HallWindow all use. HallWindow gets a kDesign constant in place of the literal size, keeps a pointer to the frame, and remembers its layout at the end of the constructor. A FitToScreen method then asks FitFramedWindow for a scale, which presumably resizes the window and applies the layout, and passes the logical factor to the frame's SetScale so the panel border draws to match.

FitToScreen runs in Open just before CentreOnScreen, so that centring uses the new size. Each time the window opens, the fit follows the current screen. The test should call FitToScreen on both windows at each device pixel ratio. It should then check that the physical width and height are within one logical pixel of a whole multiple of kDesign, that the factor is at least 1, and that the window fits inside the screen's available geometry.